In the study code, the word "experiment" means two different things. It is the configuration being studied: population, cases, the `--experiment` file. It is also the set of runs for a single seed. A field such as the summary's experiment count and types like the per-seed rows make the code and tests hard to read, because a reader cannot tell whether "experiments" means seeds or configurations. I want the per-seed sense renamed to talk about seeds throughout the code. The user-visible output must stay the same: the "experiments" label, the JSON key and the CSV column.

`StudySummary` counts the seeds it has results for in a member called `experiments`, and its sd comment says it needs "two experiments". The same struct also sits beside `Experiment` and `experiment_json(row.experiment, ...)` in the sweep writer, which describe the configuration. So in `sweep_json` a line like `{"experiments", s.experiments}` sits right next to `experiment_json(row.experiment)`, and these are unrelated things. I will rename the count to `seed_count` and make the comments say seeds. The per-seed types and functions move to seed wording too, for example `SeedRuns`, `SeedResults`, `format_seed_runs` and `seeds_by_solved` in the counts.

I am keeping the outward names. The table label stays "experiments", the JSON key stays "experiments", and the CSV column keeps whatever header it has now. The stop message "complete experiments are in s.csv" is also unchanged. Renaming any of these would break existing scripts and summaries read by other tools, and this task is about readability inside the code. So in this file only the member access changes: the sweep table, the sweep JSON and the sweep CSV all read `s.seed_count`. I also unwrap one split `experiment_json` line onto a single line while I am there.

Other places need the same treatment: the single-study summary table and JSON writer, the counts that `read_study_files` fills, and the CSV reader's `next`. The tests must follow the renames. They should keep checking that the outcome's counts match the read-back counts, that a signal never leaves a torn seed, and that the stop message still says "complete experiments", since that text is fixed output.